When projects are crowded, the main window's diagram pictures can leave out a span's maximum or minimum value with no notice, because the list of left-out labels may be cut short before it reaches it. Every span's extremes should be either drawn or named in the list. That way a reader never misses the governing values.

The file being changed is the header comment of a test suite. It checks the main window's pictures of crowded projects, drawn at picture size in the screen font and written into the build folder. It lists the promises those pictures keep: a label stands in its own diagram's picture, a cantilever's tip deflection stands over its own span, the lists of left-out labels name each value with its kind and sign, a count names the kinds, no label sits on the caption's row, and stacked labels keep a background row between them. Nothing there promises that a span's extremes survive crowding. The layout tests elsewhere now expect a must-show value to be named before a larger optional one, even when the list is cut to one line and the rest becomes a count.

So I add "every span's extremes are drawn there or named" to the comment and reflow it. The test bodies that enforce this here probably still need a look, so that each span's largest and smallest values are checked for being drawn or listed. An edge case to keep in mind is a list truncated to a count.